Some source files no longer match the project's automatic formatting. The satellite language table has extra padding after some entries, the registry open call in the .NET 3.5 check is broken across lines in a non-standard way, and one test expectation is misaligned. The formatter check should pass, and behaviour must not change.

The differences from the formatter's layout in these sources are only whitespace and line breaks. In the kSatellites table, the padding after the "es" and "ru" entries is wider than the formatter wants. The column alignment it would keep is unclear, but dropping that padding is what it asks for. In IsDotNet35Present, the RegOpenKeyExW call currently begins on the same line as "const LSTATUS status =" and passes all its arguments on one continuation line. The formatter instead wants to break after the equals sign, start the call on its own line, and wrap the trailing KEY_READ and &key under the opening parenthesis. The line limit is probably the reason, but I'll just accept what the tool produces rather than hand-tuning a layout.

No tokens change: the language codes, the resource ids 136 through 144, the registry path, the access flags and the UniqueRegistryKey ownership logic stay the same. In the satellite folder test, one continuation line of the expected ListTree vector is off by a column and gets reindented. No new test is needed. The existing tests should keep passing unchanged, and the format check should come back clean.